Today pages can raise JavaScript dialogs with no control from the browser window. A page can also open new windows with non-web addresses such as data:, javascript:, local files or blobs. Refused downloads leave no lasting word either. The window should answer page dialogs itself and stop a page that floods them. It should open new windows only for http and https addresses. Each refusal should leave a status notice that lasts until the next page starts loading.

Right now the dialog keeps a single flag, m_popupBlocked. OnNewWindow3 sets it when a window opens without a user action. A DocumentComplete handler then shows kPopupBlocked again, so the page's "完成。" does not hide it, and a main-frame BeforeNavigate2 clears it. That only covers one kind of refusal. I now need the same lasting behaviour for several refusals: too many dialogs, a non-http(s) new window, and a refused download. So I'm replacing the bool with a QString m_pageNotice and routing every refusal through one ShowPageNotice. It stores the text and shows it, and DocumentComplete simply repeats whatever is stored. If I added one flag per reason instead, DocumentComplete would have to choose between them.

The header now needs CBrowserPage.h so it can declare OnPageDialog, which takes a CBrowserPage::DialogRequest. The answering itself goes to CPageDialog::Answer, because the window and its page may both be gone by the time the user replies. The check that a new-window URL is http or https comes from IsAddressForNewWindow. CDownloadPrompt now also takes the page and emits Refused.

Tests should pin these down:
- a notice survives DocumentComplete;
- a main-frame navigation clears it;
- a later refusal replaces an earlier one;
- data:, javascript: and blob: addresses are refused even when the user triggered the window.